When the main window starts, it first shows the first stored round and only moves to the latest one when a separate one-shot timer fires afterwards. Benchmarks and tests have to fire that timer by hand, and they reach into the navigation bar's record cursor to check where the window stands. Loading should itself end on the latest stored round, so nothing waits on a timer. The main-window benchmark should then follow the round sheet, not the navigation bar. The load benchmark should check for the latest round, and the move benchmark should keep timing the move to the latest round.

Today the benchmark stops three timers after load: `startupTimer`, `tmrRonde` and `Timer1`. `startMainWindow` then calls `tmrRonde_Timer()` by hand between the "load" and "move" clock steps to bring the window onto the latest round. `whatIsWrong` reads position and change state from `fixture::ui(window).Data1->Recordset()` and `Data1->DataChanged()`. `BM_MainWindowLoad` expects `AbsolutePosition() == 0` right after load, because the start-up sequence leaves the window on the first round. `BM_MainWindowMoveToLatest` rewinds with `MoveFirst()` and times `tmrRonde_Timer()`.

The frmMain constructor no longer attaches `Data1` to the sheet's records, and it drops the `Data1_Error` hookup. It connects the navigation bar's first, previous, next and last signals to `moveWith` on the round sheet. `load()` no longer starts `tmrRonde`; it opens the database and calls `sheet_.showLatest()` itself. With that, the window has no `tmrRonde` and `Data1` has no recordset, so every use of them here has to go. I query `window.sheet()`: `position()` for where it stands, `isEdited()` for the changed check, `showFirst()` to rewind and `showLatest()` as the timed operation. This matches what the other benchmark file does with `position()`, `showFirst()` and `showNext()`.

I could have kept a helper that mimics the old timer. That would measure something the window no longer does. Timing `showLatest()` directly is the same work `load()` now performs at its end, so the move benchmark keeps its meaning. I keep the `clock->step("move")` call in `startMainWindow`, though nothing happens between "load" and "move" any more. That keeps the step names the painted-step clock records unchanged, and the span is just near empty. `stopTimers` shrinks to `startupTimer` and `Timer1`.

The load benchmark's check flips. After `load()` the window must stand on `benchdata::kRoundCount - 1`, and the skip message says it did not show the latest round. If the database fails to open, `load()` reports the failure and never calls `showLatest()`. The position check then catches it, and `whatIsWrong` would probably flag any message the fakes record. `whatIsWrong` still compares `txtRondeNR` with `kRoundCount`, so the text fields and the sheet position have to agree. Replacing `DataChanged()` with `isEdited()` assumes the sheet's edit flag means "the shown round counts as changed". That is worth a look in the sheet, so the guard against writing into the data file on teardown still holds. I also move the `MainControls.h` include to the top, in line with the include order.

The other benchmark file and the dialog tests need the same treatment. Their `tmrRonde_Timer()` calls go, and one test now expects the numbers to read only emptied and then "10", with no back-and-forth. What the benchmarks should pin down is that a freshly loaded window sits on the latest round with nothing counted as edited and no messages shown. They should also confirm that `showLatest()` from the first round lands there too.